In production testing, any checksum failure heard during the first-contact steps (search and reading settings) counts toward "two modules answering at once". When the search tries the wrong baud first, the scrambled bytes from a single module are taken as a collision, and the run can report a double answer when it should keep searching. Only failures that look like a real garbled answer should count. Separately, when sampling gives up after repeated checksum errors, the message should say that two modules may be answering together, not just "no answer".

Right now lineEvent increments m_checkFailures for every CheckFailed event during Step::Search or Step::ReadSettings, unless the event only repeats an earlier outcome. That mixes two causes. When two modules answer one read at once, the parts both send alike survive: a 9-byte frame, function 0x03, byte count 4. Only the data and CRC get mixed. Bytes heard at the wrong baud share none of that structure. So I count a failure only when the frame is answer-shaped: size 9, byte 1 equal to 0x03, byte 2 equal to 4. Anything else is left alone, and the baud search moves on and ends in 未找到模块 if nothing is found. I check the shape and not only the CRC because, at first contact, the CRC fails in both cases. I also use early returns so the existing filters stay exactly as they are.

In sampleDone, when m_failedSamplesInRow goes past kSampleRetries and the last outcome was CheckFailed, the failure should name a possible double answer. Other outcomes keep the current "采样时模块无应答" text. The tests need to pin both sides. The "garble" fault should alter only a data byte, so the frame stays answer-shaped and the run still reports 两个模块同时应答. A new wrong-baud case should scramble every byte and end as NotFound with 未找到模块 and no station taken.